The plotting library ends the whole host program when it runs out of memory for its global state, and also when a file format or output file cannot be opened. A library should never exit its caller. The failure should instead be recorded as a fatal status the caller can inspect, after which plotting calls quietly do nothing. Tests need to be able to clear that status between cases.

Today qqsglb prints a "not enough memory" message and calls std::exit(0) when allocating the PlotState fails, and it returns a reference. chkini returns a reference too, so every setter, name, hname, labdig and flab3d among them, assumes a live record. To stop exiting, qqsglb records FatalStatus::out_of_memory and returns nullptr. That forces chkini to return a pointer, as jqqlev already does, and both return nullptr early once any fatal status is set. Then no routine touches state after a failure.

In this file each setter checks chkini's result and returns when it is null, then binds the reference as before, so the bodies stay the same. I could have chkini hand back a dummy state instead, but that would hide the failure and let writes land somewhere meaningless. Every other chkini caller needs the same guard: noclip, the style routines, angle, titlin, axis3d and the others. Tests that call qqsglb dereference its result. free_global_state also clears the fatal status. A test should check that disini with an incompatible format prints its warning, sets open_failed, and that a later disfin prints no protocol.